The window tests each repeat the same start-up code and the same check for windows left open. The status-help test doesn't even check for a window left visible after a test. Every window test should start the same way and should fail when a window stays open, since an open box would hang a user.

Today each window test file has its own main that builds a TApplication, turns off quit-on-last-window-closed, and runs QTest::qExec. The copies have drifted: the choosing-files and main-window tests set AA_DontUseNativeDialogs before the application exists, while the status-help and about-box tests don't. Cleanup differs too. The about-box, choosing-files and main-window tests loop over top-level widgets with QVERIFY2 on visibility, but TestStatusHelp::cleanup only destroys windows. So a stray visible window there would go unnoticed.

I plan to move both pieces into a shared WindowTest.h. It will hold a VerifyNoWindowLeftOpen helper, called after DestroyWindows, and a TARNU_WINDOW_TEST_MAIN macro in place of each hand-written main. The macro should probably always set AA_DontUseNativeDialogs before constructing the application. That keeps every test off native dialogs, which could block. I still need to check that the status-help and about-box tests behave the same under that setting. The helper must stay usable from cleanup, so it has to work where QVERIFY2 is allowed. The main-window test's extra directory clearing stays after the check. A test should pin down that each suite still fails on a window left visible, naming it by its title.